When writing polygon shapefiles, a ring that lies inside another ring is always treated as a hole, even when the source (say, a KML outer boundary) marks it as a separate outer perimeter. Ring orientation should follow what the caller says each ring is, not geometric containment.

Today orientRings hands the whole part layout to shapelib's SHPRewindObject. That routine decides for itself which ring is a hole of which, based on containment. So a second outer ring drawn inside the first comes out counter-clockwise, as a hole. The KML reader already knows the truth through innerBoundaryIs, but that knowledge is lost before the writer sees it. The fix is to carry a role for each ring from AddVertex, through ShapeVertex, into ShapeParts. In this file, addPart records the role of each part's first vertex. The single-part branch records Outer. orientRings then computes each ring's signed area and reverses the ring where its direction disagrees with its role: outer rings clockwise, holes counter-clockwise.

I drop the shapelib call instead of pre-orienting rings for it, because it would re-decide by containment anyway. Role comes from the part's first vertex, so mixed roles within one part are ignored. The KML reader passes the role for the closing vertex it adds too. Tests should pin down two cases: an outer ring with a clockwise-drawn hole comes out with signs -1 and +1, and an inner ring marked outer, drawn counter-clockwise, comes out clockwise.